The UTF-8 decoder tests have grown redundant. The bounded-output test re-checks exact-fit and no-overflow decodes that the decode table already covers, since that table decodes each row into an output of exactly the needed size. The table also has rows that other rows already cover, and the file has a helper and wordy comments that add little. I want the file trimmed so that each case checks something nothing else does, and the overflow test checks only overflows. Coverage must stay the same, and the file should be easier to read and maintain.

At the moment `UTF8DecodeBuffer.BoundedOutput` takes a table of cases, each with a capacity, an `overflows` flag, the expected units and the expected `used`. It decodes into a `GuardedBuffer` sized to the capacity, catches `std::overflow_error`, and checks the message against `"ZDecodeUTF8"` or the empty string depending on the flag. Half of its rows never overflow: "exact fit", "pair fits exactly", "empty input, no room", "full, only an incomplete tail left" and "ASCII blocks, exact fit". Those paths already run in the table test, because `DecodeBuffer` decodes every row of `kDecodeCases` into an output of exactly the size it needs. For example, "incomplete three-byte tail" with `"ab\xE2\x82"` expects `L"ab"` with 2 bytes used, which is the same check as the "full, only an incomplete tail left" row. Before I drop "ASCII blocks, exact fit", I still need to confirm that some table row exercises the ASCII block path at its full length.

So I keep only the overflow rows: "one unit short", "pair with one free unit", "no room at all", the 100-byte ASCII input into 50 units, and "three-byte after a full output". Then the flag is no longer needed, and the expected message is always `"ZDecodeUTF8"`. I also stop keeping the return value in `units`, because every case throws and the old fallback to `c.out.size()` was only there for the throwing path anyway. The check now reads exactly `c.out.size()` units from the start of the output and compares them with the expected prefix. It also checks that `used` equals the bytes those units took, starting from the sentinel 12345, which shows that the count is written even when the decoder throws.

I considered keeping the single table with its flag, since that would make it easy to add cases on either side later. But the non-overflow half would just keep repeating the table test. A test whose name says that too short an output overflows after the units that fit documents the one behaviour that only it covers. A short comment above it says why the fitting cases are missing.

Edge cases to keep in mind. With capacity 0, the `GuardedBuffer` has no usable bytes, so the expected string is empty and nothing is read. With a surrogate pair and only one free unit, the decoder must write neither half, so `used` stays at 1. In every case the guard page right after the capacity turns any stray write into a fault.

In the decode table I drop the "illegal lead" row (`"ab\xFF"`). "lead F8" and the other illegal-byte rows probably already reach the same rejection, but I still need to check that `0xFF` as a lead byte is covered somewhere before I rely on that. `ToBytes` has only one caller, so I inline it as `Bytes(c.in.begin(), c.in.end())`, and I'll grep to make sure nothing else uses it. The file header comment and the comment on the platform agreement test become shorter without losing what they say. The companion test files get the same kind of pruning.

What the trimmed tests must pin down: every overflow raises `std::overflow_error` with the text "ZDecodeUTF8", the units written before it are exactly the ones that fit, nothing is written past the capacity, and `used` counts only the bytes of those units.